Pressing Enter in the counter combo box's entry line should write the current line through the core and move on to the next line, exactly once. The binding should handle Return in the way the box itself delivers keys. The tests should press Return the way a real user's keypress arrives.

Today CounterBinding installs an event filter on the combo box's line edit. It catches Return and Enter key presses, calls enter(), and swallows the event. According to its own comment, this exists because a Return the line edit ignores would otherwise reach it a second time through the box. But the box holds the focus and forwards keys to its line edit. The line edit already reports the key through returnPressed. So I want to drop the filter, along with enter() and the QKeyEvent include, and connect returnPressed instead. The handler calls enter_ when it is set, and otherwise calls state::Counter_KeyPress with state::enterKey. One edge case is Key_Enter on the keypad. I expect returnPressed to cover it too, but that is worth confirming.

The tests currently click Return straight on the line edit. That does not match real focus. They should click on the box, or on the entry's parentWidget, so the key takes the forwarding path. The existing test should still check that line 5 is written, that the count drops from 39995 to 39994, and that the edit moves to line 6. This shows the write happens exactly once.